The main window's title bar does not work yet. It shows no window title, offers no menu and no close button, and the frameless window cannot be moved. It should show the title, give applications a menu to fill, close the window, and move the window when dragged.

Today the title bar class only declares setMenuVisible and menuVisible, plus a menuButton typed as a bare QWidget. The source file is a placeholder. The main window turns off the window manager's frame with FramelessWindowHint, so users have no title, close button or way to drag the window. I give the bar a QLabel for the title, which follows the parent's windowTitleChanged. I add a QToolButton with an instant-popup QMenu that callers reach through menu(), and a close button wired to the parent's close. The menu button becomes a QToolButton because setMenu and setPopupMode need that type. Forward declarations keep the header light. The title and close wiring only happens when a parent is given.

For dragging, I could use a system-move call, but that depends on the Qt version. Instead, on a left press I record the offset from window()->frameGeometry().topLeft(), and while the left button is held I move window() to the pointer's global position less that offset. Clicks on the tool buttons probably stay with the buttons and do not reach the bar's handlers. menuVisible checks isHidden, not isVisible, so it answers correctly before the window is shown. A test should pin down that menuVisible answers correctly before the window is shown, that the title label follows title changes, that the close button closes the window, and that a drag moves the window by the pointer's movement.